When the open or save file dialog is called with no filter, given either as an empty string or as a null pointer, the user should still be able to choose any file. The answer sent back to the page should name the dialog's own catch-all entry, "All Files (*)". Callers need a usable, predictable answer even when they pass no filter.

The existing tests drive kiv_webview_file_open and kiv_webview_file_save with explicit filter strings. The answer is checked through fileText, which carries the path, the "choosen" key and the filter entry the user picked. It is unclear what the dialog does today with an empty filter string or a null pointer. It probably builds an empty filter list, or it dereferences the null. Either way, the chosen-filter part of the answer is then empty or undefined. So the fix is to treat both an empty filter and a null filter as "no restriction": show the dialog's own catch-all entry, and report that entry as the one chosen. That seems better than sending back an empty filter name, because the page then always gets a real entry it can show or reuse.

The test should cover both entry points and both forms of "no filter". Open gets "", save gets nullptr. In each case the user types a plain name without a matching pattern ("data.bin" for open, "new.dat" for save) and presses Return. The test checks that the answer holds the full path together with "All Files (*)". The null case also needs a look in the code that turns the C argument into a string, to be sure it does not crash.